When a value is read as a number and it is a float object that is NaN or lies outside the 32-bit integer range, the current conversion has no defined result. Such floats should yield a predictable integer: zero for NaN, and the nearest 32-bit bound for out-of-range values.

Today number_of returns int_of for an integer word. For any other word it casts float_of straight to int32_t. That static_cast is undefined behaviour in C++ when the double is NaN or its truncation does not fit in 32 bits. So a script that passes a huge float, an infinity or a NaN wherever a number is read gets whatever the platform produces. I want number_of to keep its contract of truncating toward zero, and to make the edge cases explicit. I'll add a small truncate_to_int helper. It returns 0 for NaN, which I test as !(d == d). It returns INT32_MAX when d >= 2147483647.0, returns INT32_MIN when d <= -2147483648.0, and casts otherwise.

I'm clamping rather than refusing, because number_of has no error channel. Callers that want to reject such values can check the range themselves, as the list frame's NumberArgument does. Tests should cover NaN giving 0, both infinities giving the bounds, values just past each bound, and ordinary negative fractions truncating toward zero, for example -1.9 giving -1.